When the program runs from an installed location, it still tries to use preset folders beside the executable, which is usually not writable and not per-user. When installed, presets should always live in the user's data folder. A portable copy should keep its presets beside the program.

Right now TForm1 builds PresetFolder from two paths: QCoreApplication::applicationDirPath() as the base, and the AppDataLocation writable path as the other location. PresetFolder probably picks between them, but the base is always the program directory. In an installed layout that directory is a system location, so saving presets there fails or scatters them across users. What is missing is a base choice that accounts for how the program was deployed. I plan a helper, PresetBaseFolder, in a new InstallLayout module. It takes the application directory and the user data folder and returns the user data folder whenever the program is installed.

I keep this decision out of PresetFolder so its existing fallback stays unchanged. I also read the data path once into a local so both arguments agree. How "installed" gets detected still needs a decision and a look at the packaging. Tests should pin that an installed layout yields the user data folder and a portable layout yields the application directory.